The editor has no modulation strip wired in. Modulation should be set up when the editor opens, refresh on every tick, and follow the open-modules state saved in a preset when the host loads one. Closing the editor must leave no stuck notes and no token drag still running.

The constructor builds overlays, wires the choice list and the genetics page, builds the browser and wires the children. It then picks a default size and applies the page. The modulation strip has no place in this sequence yet. I add a wiring step beside the other wire calls. I also add a finishing step after chooseDefaultSize, because the strip's final layout probably depends on the chosen size. That step must run before applyPage so the first page shown is complete. In tick I refresh modulation next to the other per-frame refreshes. In followHostLoad I push rig_.modulesOpen into the strip's open mask, but only when it is non-negative, so a preset that never stored the mask keeps the current state.

The destructor already clears alive_ and stops the timer. After that I release every held key on the keyboard_ and cancel any token drags before pages_ and grip_ are reset, so no note sounds and no drag points at freed views. Tests should check that a host load applies the mask and ignores negative values. They should also check that destroying the editor while a key is held sends the release.